When one of the parallel deflater's worker threads cannot start its compressor, the consumer calling next() waits forever for a block that will never come. The archive operation simply stalls with no message. I want such a failure to reach the reader as an error it can show, saying that compression could not be started and why. That way a bad compression level or a zlib init failure is reported instead of hanging the application. Read errors on a file should also carry a proper system error text rather than a vague message.

Today each worker in work() claims plans, opens files through the small TOpenFile helper and compresses. next() waits on the condition variable until the block with index FNextOut shows up in FDone. If deflateInit2 fails inside a worker, say because the level is out of range, that worker quits. Nothing ever publishes the block the reader needs, so next() blocks for good. File read errors are reported through a std::string FError built from errno. The callers have to wrap it in QString.

I plan to move each thread's zlib stream, open file and buffer into a worker object whose constructor throws an Exception with "Não foi possível iniciar a compactação" and the zlib text. The thread body catches that and records it through a fail() that stores an exception_ptr, sets the stop flag and wakes everyone. next() then rethrows the stored failure instead of waiting. Claiming and publishing become separate helpers so that the lock handling stays in one place. I keep the per-block read error inside the block, not as a failure, because an unreadable file is a per-entry problem that TEntrySource::take already turns into a message naming the file. FError becomes a QString, readAt returns the negated errno, and the text comes from systemErrorText. The reader in take() drops its fromStdString conversion.

The tests need to pin both outcomes. The nonexistent-file test should compare FError exactly with systemErrorText(ENOENT). A new test builds a deflater with level 42, which deflateInit2 rejects, and calls next() on a detached thread that holds the deflater through a shared_ptr. That way a regression shows up as a timeout after 20 seconds rather than a hung test binary, and the stuck thread never touches a destroyed object. It then checks that the exception message starts with the compression-start text. The existing join test just switches to isEmpty().